A new chart rename test needs another program to add an account through the account box while this program renames in the name cell. Only the other-program grid tests can answer that box today. The answer should be shareable by every chart test, not copied into each.

The helper that answers the Add account box lives only inside ChartGridOtherProgramTest. It registers a handler on the modal "frmActBox". In that handler it runs an optional meanwhile callback, focuses cboActBox, types the name and presses Return. The new rename test needs the same answer when its other program adds AARDVARK FUND after CHECKING. Copying the helper into the rename test would leave two definitions that can drift apart. I am moving it up into ChartFixture, the base both test classes share, and removing the private copy.

The fixture then has to include AccountBoxDialog.h, for the cast to AccountBoxDialog, and testui/Drivers.h, for kv::test::type and pressKey. The grid test no longer needs its own AccountBoxDialog include. I am giving meanwhile a default of nullptr so callers that need no side action can leave it out; the handler already checks for it. The existing grid tests should still pass unchanged, and the new rename test should be able to call answerAddBox with no further local code.